In the dark color scheme, the skin form pictures still come from the ordinary skin/Form folder, so dark-mode users get light artwork. When a dark variant of a skin file exists, it should be used in dark mode, and the normal file should be used otherwise.

In this file, ExistingFile builds a single path, the data file under "skin/Form/" plus the file name. It returns that path only if it points to a real file, otherwise an empty string. Nothing in it checks the color scheme. The picture loader has the same hard-coded folder in ReadPicture. The plan is to give that loader a shared SkinFormFolders() list, declared in SkinPicture.h, which puts "skin/Form/Dark/" ahead of "skin/Form/" when IsDarkScheme() is true. Both lookups should walk that list in order so they always agree on which file wins.

I'd rather use the shared list than put a second scheme check in here, because two copies could drift apart and resolve different files for the same name. Both edge cases fall back cleanly: a dark folder missing a file uses the base file, and a name found in no folder still returns an empty string. Tests should pin the dark-first order, the fallback, and that light mode never looks in the Dark folder.